Two spreadsheet interaction problems need fixing. First, when dragging something over the sheet, the pointer over the empty body area below the last row shows no drop position, so items cannot be dropped at the end of the list. That area should count as "after the last row". Second, pressing a cell's embedded button (for example a list button) should act on the button without also selecting the cell.

Today the drag handler in `process_dnd_event` asks `get_row_at` for the row under the mouse. When that returns a negative row, it clears the drop info with `set_dnd_info(-1, -1, false)`. Empty space below the last visible row therefore gives no drop target, and the user cannot append. I will keep the mouse y and, when no row is found, check whether it lies inside the body (at or below `get_body_y()` and under `get_body_y() + get_body_height()`) and at least one row is visible. In that case I target `get_visible_row(get_visible_row_count() - 1)` with `after` set to true. I take the last visible row rather than the last model row so the drop lands where the user sees it. Outside the body, for example over the header, the drop is still cleared, and an empty sheet gets no target.

In `select_pressed_cell`, the non-cursor branch calls `cell->is_selectable(true)`. I read that argument as meaning "not asked as a press". Passing false there is meant to stop a press on a cell's button from selecting the cell, but I still need to confirm the flag's meaning in `is_selectable` and its overrides. Tests should pin down a drop below the last row landing after it, no drop over the header, and a button press leaving the selection unchanged. The list-choice editor test may need to pump events, because the list probably opens slightly later.